`printchannel-cli compose` always builds the receipt for one fixed printer: 80 mm paper with its own code pages. Anyone with a 58 mm printer, or one that picks its encoding automatically, gets bytes that don't fit their hardware. Compose should take `--profile NAME` to pick one of the built-in printer profiles, and `--profiles FILE` to add a user's own profiles to the built-in ones. Without either, the output must stay exactly as it is now. An unknown profile name, or a profiles file that can't be used, should count as a wrong argument (exit code 2), with the reason given on standard error.

Today `readMessage` does two jobs. It checks the arguments: more than one argument, or any argument starting with "-", prints "usage: printchannel-cli compose [FILE]" and returns 2. Then it reads the message, either from `in` or from the one file. That read refuses a directory in the system's own words and caps input through `readAtMost`. `composeMessage` parses the order and calls `buildReceipt(customer, order)` with no printer information at all, so every receipt comes out for the default printer. There is no way to ask for narrower paper or different code pages.

The receipt side can already build for a given `PrinterProfile`. It offers `PrinterProfiles::builtIn()`, `PrinterProfiles::withUserFile(path)` and `find(name)`, and raises a `PrinterProfileError` when something is wrong. So the gap is only in the CLI: it needs to accept a profile choice, resolve it, and pass it to `buildReceipt`.

I'll move argument parsing out of `readMessage` into `runCompose`, and have `readMessage` take just an optional file. Keeping the parsing inside the reader would tangle options with input. The print command will probably want the same two options too. So I'll factor the option handling into `takeProfileOption`, which fills a `ProfileChoice` holding a name and a file. It returns false in three cases:
- the argument is neither `--profile` nor `--profiles`;
- the option has already been given;
- the option has no value after it.

On false, the loop in `runCompose` falls through to its own check. Anything starting with "-", or a second positional argument, prints the new usage line and returns 2. A trailing `--profile` with no value therefore becomes a usage error, as does a repeated option. A value that itself starts with a dash is taken as the name and then fails at lookup. One oddity stays as before: a file literally named with a leading dash still can't be passed.

`loadProfile` resolves the choice. With a profiles file, it looks the name up in the merged set from `withUserFile(pathOf(file))`. Without one, it uses `builtIn()`. Either way the name falls back to "default" when not given, so plain `compose FILE` keeps its bytes, and `--profiles` alone uses "default" from the merged set. Any `PrinterProfileError` is written to `err` and turns into exit code 2. I resolve the profile before reading the message, so a bad profile fails fast without consuming standard input and never leaves partial output. Inside `readMessage`, the local stream has to be renamed from `file` because the parameter now takes that name.

Beyond this file, the header needs the new declarations and an updated comment for `runCompose`. The print command probably should adopt the same helpers, which still needs a look, and the preview tool gains matching options of its own.

Tests should pin down the following:
- Compose without options equals `buildReceipt` with `PrinterProfile::loadDefault()`.
- Each built-in name ("default", "80mm-auto", "58mm", "58mm-auto") gives exit 0, an empty `err`, and bytes equal to building with `builtIn().find(name)`, with only "default" matching the default output.
- A temporary profiles file defining a custom profile can be selected, and the built-ins such as "58mm" remain reachable alongside it.
- An unknown name, an unusable profiles file, a repeated option, and an option with no value each give exit 2 with nothing on `out`.